When servo-tool runs with --screenshots, nobody is there to click. A message box or file dialog, for example after a damaged language file, then waits forever and the run hangs. Unattended runs should never wait. Boxes should go to standard error, and an error among them should make the exit status fail.

Today messageBox, openFileDialog and saveFileDialog pass straight to the installed backend. With the Qt backend that means a real modal box that blocks until someone clicks. The screenshot mode only installs a modal hook for its own dialogs, so any other box stalls the run. I want the decision made in these services, before any backend is called, rather than teaching each backend to skip. That way every backend, including the test recorder, is covered by one flag.

While the flag is on, messageBox writes "kind: caption: text (answered OK)" to stderr. Continuation lines are indented. It returns kIdOk, and boxes with the error icon are counted. File dialogs return nothing, as if cancelled. The Qt modal loop also needs care: a dialog the hook leaves open should be closed with its close box. main sets the flag and fails when the count is nonzero. Tests should pin the exact stderr text, show that the backend sees nothing, check the count, and run the tool on a damaged language file.